When the board's game logic moves into a separate exercise model, screen reader users must still hear what each step changed: picking a name up, letting it go, items appearing or disappearing, and where keyboard focus now stands. That model has no Qt, so nothing tells assistive technology about these changes.

The accessibility header includes BoardFocus.h for FocusItem and Board. The rules code is moving under exercise/rules, and the view now holds a board::Exercise instead of keeping focus and selection itself. Reads like focusItem() and selectedName() go through view_->exercise(), and actions go through view_->perform with a lambda on the Exercise. The Exercise presumably reports what a step did as board::Changes, which holds a list of Happening entries. Something has to turn those into QAccessibleEvents. That belongs here, next to announce() and its watcher, not in the Qt-free rules layer.

So I switch the include to exercise/rules/Exercise.h. I declare announceChanges, which maps NamePickedUp to SelectionAdd, NameLetGo to SelectionRemove and ItemsChanged to ObjectReorder, and skips any other kind. I also declare announceFocusItem, which finds the item's child index in allItems and sends a Focus event. It sends nothing if the item is gone. BoardView still needs a look so that it calls both after each perform. A test with an announcement watcher should check the event type for each happening and the focus child index.